The fixed-subsidy path reads the finding chain table once in its preparation step. The planning build then reads it again from the same effective findings. That is duplicate work in every calculation run. The already-read table should be kept and played back into the planning when its inputs still match, with the results unchanged.

Today TFestzuschussVorlauf carries three loose pieces: the chain string, the finding list and a flag for whether the table read 32 items. BefundkettentabelleBilden fills them and writes its marks straight into the working record. PlanungAufbauen cannot reuse any of this, so it calls BefundketteAusWirksamenBilden and reads the chain again. I want one value that holds the chain, the list, the fullness flag, the record writes (nb, ersatz and kombi per jaw, implant and filling marks), and the inputs it was read from, meaning the effective findings and both new-prosthesis choices. Reuse is only correct when those inputs match, so the planning checks them first and falls back to reading otherwise.

So the preparation struct keeps the table as a whole. FestzuschussVorlaufBilden reads it, then plays it back into w. FestzuschussBefundErmitteln takes kette, befundliste and voll from it. PlanungAufbauen and FestzuschuessePlanungErmitteln gain an optional table pointer. Rechenlauf probably stores the table for reuse. A test should pin down two things: a played-back table gives the same rili marks and planning as a fresh read, and a changed choice or changed findings forces a fresh read.